User-facing messages quote object names inconsistently. In the exchange code, feeder and 0.38 kV line names are wrapped in hard-coded «» guillemets. The database layer and the tree model do the same, and the exchange parser uses its own value-quoting helper. As a result, names that already contain quotes, or names that are empty, come out ambiguous or odd, and the style drifts from message to message. Every message that embeds a user-supplied name or value should quote it the same way, through the project's shared readable-text formatting, so that errors and warnings look uniform and can be read without ambiguity.

Several exchange messages put the feeder or line name straight into «%1». These include the "Замер фидера", "Замер узла … фидера", "Результаты фидера" and "Результаты линии 0,38 кВ" descriptions built in LeaveOutOtherDates, and the error in WriteLVSamples about a node sample that was not written because its node was not stored. The quotes live inside the format string, so if the name contains guillemets itself, or is empty, the reader cannot tell where the name starts and ends. The same pattern shows up in QuotedProcedure in the database code and in THierarchyTreeModel::fetchMore. The exchange parser's FailOn already goes through a separate QuotedValue helper.

I want one quoting function, Quoted, in common/Readable.h, and every site should call it. The quotes then leave the format strings, and each name is passed as Quoted(name). I prefer this to tidying each string by hand, or to escaping inside every message. One function lets a single place decide how embedded quotes or empty strings are shown. It also lets the parser drop its own QuotedValue in favour of the shared one, so the code ends up with a single quoting convention instead of two.

The argument order has to stay the same. In the message "Замер узла %1 … %2", the node GUID still fills %1 and the quoted name fills %2. In WriteLVSamples, %1 is used twice for the GUID and %3 is the sample date, so only the line-name argument changes. Numeric arguments such as GUIDs and SampleIdent stay unquoted. The messages are otherwise unchanged apart from the removed guillemets, including the trailing period in the tree-model text. Every file that now calls Quoted needs the include. I should still check whether other call sites of QuotedValue, or other hard-coded «%1», remain elsewhere in the project.

Tests should check the messages that LeaveOutOtherDates hands to leaveOut, and the error that WriteLVSamples passes to AddError, for a normal feeder name. They should also cover a name containing quote characters and an empty name, and compare the results with whatever Quoted produces for those inputs. One test should confirm that argument substitution still puts the GUID and the date in the right places. A parser test should check that an invalid element value is quoted the same way as object names are.